The test helper that loads a local page into a ChromiumView is flaky. It can take the finished signal from the view's own blank start page, which may still complete after navigation begins, as if it were the requested page. Tests then run scripts against the wrong document or report a bad result. The helper should wait for the requested page specifically.

Right now the static `load` helper sets up a QSignalSpy on `QWebEngineView::loadFinished`, calls `navigate`, waits up to 20000 ms for any emission, and checks the first one's boolean. A freshly created view is probably still loading its blank start page when we navigate. If that earlier load finishes after navigation starts, the spy picks it up. We then return before our page has loaded, and the success flag may belong to the blank page. The spy can't tell which load a signal is for.

I'll connect a lambda to `loadFinished` instead. It records the success flag only when `view->url()` equals the target QUrl, and I keep the result in a `std::optional<bool>`. `QTest::qWaitFor` polls until that optional is set, with the same 20000 ms limit. I then disconnect the lambda, because it captures locals by reference and must not outlive the function. Comparing QUrl to QUrl avoids string-format mismatches, and navigating with the same `target` string keeps the two consistent. If the view reports a different URL for the page, the wait times out and the first assertion fails; the assertions still name the page.